When a calculation finishes but there is not enough memory to pass its results back to the main thread, things go wrong. The calculation's real outcome is replaced by a memory error, even if it succeeded. The document stays locked as "calculating" while the hand-over keeps retrying. The user cannot end this: quitting the calculation, or quitting all calculations, does nothing because the calculation has already ended. The row also gives no hint of what is happening. Under memory pressure, a finished calculation should keep its own outcome. The row should say it is waiting for memory, and quitting should release the document.

Today `handOverCalculation` runs on the calculation thread once `UFemRunCalculationThreadWork` returns. It calls the poster with the prepared completion. If the poster throws, it overwrites `outcome` with a memory error and sleeps. The pause starts at `firstHandOverPause` and doubles up to `longestHandOverPause`, and the loop has no exit except a successful post. Overwriting the outcome is simply wrong: only the queueing failed, and the calculation's own result, possibly a success, is lost. The endless loop is worse. The thread is finished, so `UFemQuitCalculation` has nothing to stop. The document stays locked until memory returns, and `quitAllCalculations` may never reach `whenAllStopped_`.

I want the outcome left alone and the retry made interruptible from the main thread. The thread and the manager need a small piece of shared state, owned jointly by the record and the thread lambda through a `shared_ptr`. It holds a mutex, a condition variable, an "is waiting" flag and an "abandoned" flag. The thread marks itself waiting and waits on the condition variable for the pause instead of sleeping, so it can return as soon as it is given up on. I prefer this to polling a plain atomic between sleeps because an abandonment then wakes the thread at once instead of after up to a second.

The main thread decides when to give up. Quitting one calculation, or all of them, marks the records as quit requested and then abandons those whose hand-over is already waiting. Abandoning ends the calculation like one quit mid-run: `calculationCompleted` gets a cancellation error built from the file name, and the result file stays as written. `calculationCompleted` probably removes the record, so I collect the abandoned ones first and call it afterwards, not while iterating `calculationRecordArray_`. A quit can also come before the thread starts to wait. That is why the flag stays on the record and the progress timer tick re-runs the abandonment check.

Races need care. `isWaiting_` is never reset, so after a failed post the thread can try again and succeed just as the main thread abandons it. The completion must therefore check the abandoned flag itself and drop itself if it is set. It should also stop owning the data controller. If it held a `shared_ptr`, a completion dropped on the thread after abandonment could end the controller there. With a `weak_ptr`, the record stays the owner, the controller ends on the main thread, and a late completion whose record is gone does nothing. `abandonIfWaiting` only abandons a hand-over that is already waiting. A thread still posting its first attempt is left to succeed normally.

The progress row needs to reflect this. The figures get a flag for the waiting state, filled from the record's shared state on each tick. The estimate then shows a full bar, a message that the calculation ended and is waiting for memory, and the paused estimate. That probably lets the timer slow down, which is fine because memory may take a while to return. The header needs the nested class declared publicly, the new `detachCalculationThread` parameter, and the new private method. `<thread>` gives way to `<mutex>` and `<condition_variable>`.

Tests should use a poster that throws a set number of times, then check that the completion reports the calculation's own outcome rather than a memory error. With a poster that always throws, quitting the calculation should end it with a cancellation error and let the thread return. Quitting before the first failure should be caught on a later timer tick. A completion queued after abandonment should be ignored. `quitAllCalculations` should reach its callback, and the row should show the waiting message while the hand-over waits.